When the English–Spanish core lexicon is merged, "cold" comes out as "resfriado, frío", because Apertium lists "resfriado" first and all four sources support both words. A learner should see the everyday word "frío" first. So when the sources support two translations equally, the one that is much more common should lead the row. This must not let a common word jump ahead of a better-sourced one. For "greasy", Apertium's "grasiento" has to stay ahead of FreeDict's "gordo" and "grueso", even though "gordo" is more common and mostly means "fat".

The merge ranks each row's candidates by how many sources support them, most first. Ties keep their original order. Both "frío" and "resfriado" are backed by FreeDict forward and backward and by Apertium forward and backward, so the tie falls back to Apertium's order and "resfriado" wins. Nothing in the ranking knows how common a word is, so a rarer sense can lead the row just because of where it sits in a lexicon.

I'll use word frequency to break this kind of tie. I'll only do it when the sources leave the first slot open, not when FreeDict's first translation is also Apertium's first. The commoner word must rank as high by its sources as the current first. That keeps "grasiento", backed by both Apertium directions, ahead of FreeDict-only pairs.

Frequency alone would also promote "gordo" wherever it ties. So I'll also require that the candidate's own first English sense is the row's word. That means recording, for each Spanish lemma, its first English gloss in FreeDict spa-eng and the first English it gets in Apertium spa-eng. Both go into a per-Spanish set, checked against both the FreeDict and the Apertium spelling of the English word. "frío" means "cold" first in both sources. "gordo" means "fat" first, so it cannot be promoted even if it ties.

Edge cases: FreeDict entries with no English add nothing to that set. A Spanish word that appears several times in Apertium records only its first English. The implementation file also needs the word-frequency header.

The test should pin down both behaviours on a small fixture. For "cold", where all four sources give both words and Apertium lists "resfriado" first, the row must be exactly "frío, resfriado". For "greasy", where Apertium has "grasiento" and FreeDict has "gordo, grueso" (with "gordo" glossed first as "fat"), the row must be "grasiento, gordo, grueso". I'll build the lexicon entries with a small lambda over source, tag, target and tag so the fixture stays readable.